After the partial-coefficient command, the name it leaves in normnamn is not always the one the project gives back once saved and reopened. Confirming the code's own values with a name such as "BKR" leaves "BKR " today, and giving no name leaves a single blank, but a reopened project carries no name for those coefficients. The window therefore says one thing before a save and another after it. The name should follow the saved project's rule in every case, so that the name shown stays the same across a save and a reopen.

Today the command stores a name that depends on what the user types. If the code's own coefficients are confirmed with the name "BKR", normnamn becomes "BKR " with a trailing blank. With no name it becomes a single blank. The existing NameAndCancelledAnswers case pins those values. Reading the project file probably works the name out from the stored coefficients instead. So the in-memory state and the reopened state differ, and a save, reopen and save does not reproduce the first save. The command has its own rule and the file reader has another, and they disagree.

The fix is to make the command leave exactly the name the reader would produce, rather than loosening the reader to accept what the command writes. The file form stays as it is, and older files keep reading the same. The rule follows from the expected outcomes. When the first three coefficients are the code's own, 1.3 (or 1), 1 and 1, the name is empty whatever the last two values are and whatever name is typed, so "EN" and "BBK" both end up as "". Own values given a name taken after the code are marked "Not standard BKR ". That happens for "BKR" with 1.5 as the first value, and also for " BBK" with a changed second value. Why a leading-blank "BBK" counts as the code's name is unclear, so I need to check against the reader's logic. Any other name, such as "EC 0", is kept unchanged. The existing cases for a cancelled answer and for too few values stay as they are.

The old expectations in NameAndCancelledAnswers have to change to "" for both confirmed cases. A new test should run each case through the command, check normnamn, save with projektrader, open the result in a fresh host with lasprojektfil, and require the same normnamn and identical project lines.